The clipboard test for which process wrote the data also checks another process's data and its owner window. Other test suites cover that case, so this test should keep to its own process and stay focused and uncluttered.

Today TheOwnerTellsWhichProcessWroteIt checks that our own data names the current process and has a hidden owner window. It then fakes a foreign writer with SetFromProcess at GetCurrentProcessId() + 1000, checks the owner changes, and reads the cached bytes back through COleDataObject. That foreign-writer half restates what the clipboard mirror's tests already cover. The same trimming of duplicate coverage is happening across the other suites: the scripted user interface, services, registry, dialogs, windows and the console interface. I will drop the foreign part and leave a one-line comment pointing to where that case lives.

The test's last claim still needs a fresh state. The process owns a single owner window, so a second SetClipboard must give back the same HWND. Before, the foreign write cleared our ownership first. Without it, I call Clipboard::Empty() so that SetClipboard really writes again and is not a no-op on data we already own. The test should then check that GetOwner() equals ownOwner.